When a movie is playing and the user closes the app window, or the program gets SIGTERM, the playback position is lost. The next time the user opens that movie, there is no resume point, or only an old one. Leaving the player page already saves the position. Quitting should save it the same way, so the "continue watching" offer still works after the app is closed. The save has to finish before the program actually exits. A save that starts in the background and gets cut off is no better than no save.

Today `VodPlayerController::onClosePlayer` does everything in one coroutine. It truncates the player's position and, if that is above zero, waits for `AuthLocale::getUser`, builds a `WatchingModel` with `record`, and then hands it to `WatchingCubit::instance()->addWatching` without awaiting it. That fire-and-forget write suits leaving the page, because the app keeps running. On a window close or SIGTERM, though, nothing calls `onClosePlayer` at all, and even if something did, the process could be gone before the write lands.

I'll split out a `recordNow` that returns the optional model and keeps the existing guards: no player, position zero or less, the controller destroyed during the user lookup, or no account. When the player goes away mid-await, it still falls back to the duration read before the await. `onClosePlayer` keeps its fire-and-forget behaviour. A new `storeBeforeExit` awaits the `addWatching` task, so whoever triggers the exit can wait for it.

The exit coordinator in platform/media, `PlaybackExit`, is installed by `startApp` with a quit callback. The controller registers itself in its constructor. I capture a `QPointer` and go through a small free function, so a page that was destroyed before the exit just produces an empty task and is not dereferenced. I register with `this` as the owner, presumably so the coordinator can drop the entry when the controller dies; that still needs checking in the coordinator.

The test should cover both paths, window close and a raised SIGTERM. In each case it seeks to a known position, pauses, and triggers the exit. It then checks that quit ran, that the stored slideValue equals the truncated position, and that the window was still visible.